The interface-counter line parser pulls the interface name out with its own hand-written routine. That routine duplicates the project's shared word-reading support, and it copies the name without regard to the size of the destination buffer. Name extraction should use the common facility and respect the buffer size. Parsing results for well-formed lines must stay the same.

Right now `parse_line` calls `take_name`. It finds the first colon with `strchr`, skips blanks and tabs on both sides of the text before it, and `memcpy`s the result into `word`. `word` is `kNicLineMax + 1` bytes, and the copy trusts that the name fits. A line with no colon makes `take_name` return false and the line is skipped. I want to drop this helper and call `kuv_xapi_get_word_sep` with `KUV_WORD_TRIMMED`, passing only ":" as the separator and `sizeof word` as the limit. That way the copy is bounded and the trimming rule lives in one place. I'll move the comment about the naming rule to the call site.

The behaviour I must keep has three parts. Only ':' ends the name, so "br|lan" and "a,b" stay whole. Surrounding blanks are trimmed. A line without a colon is ignored. I'm relying on the routine leaving `position` on the colon when it finds one, and the check `*position != ':'` depends on that. I also need to confirm that the trimmed mode strips both spaces and tabs the way the old loops did.

Tests should cover:
- a right-aligned " eth0:" line
- names containing '|' and ','
- a line with no colon
- an empty name before the colon
- an overlong name, which must stay within the buffer
- counters starting right after the colon